The three customer-order filter states (order origin, task date, position count) each paint their mask with the same copied routine. It clears the buttons, runs without the busy indicator, rejects any mode other than customer orders, and shows a wait text while the buttons are drawn. Keeping three copies in step is error-prone. The behaviour should live in one place while each state keeps its own wait text and error wording.

Today TState_BelegHerkunft::StateAnfangMaskeMalen clears btnmButtons(), then inside TZAM_Hausregel::OhneBusy checks that FMaske->FModus is CZPMDEM_KuBe. If it is not, it throws EZAM_Exception::Text with "TState_BelegHerkunft.StateAnfangMaskeMalen: ungültiger Programmmodus". Otherwise it opens a TQIV_Wartemaske with "Herkünfte werden ermittelt." and calls KnoepfeMalen. TState_AufgabenDatum and TState_AufgPosAnzahl do exactly the same, with only the name and the wait text changed.

All three already include TQIV_NachsortFilter, which holds the shared filter logic. So I add one function there that takes the mask, the state's name, the wait text and a callback that paints the buttons. The error message is built from the name, which keeps each state's text exactly as it was. Passing a callback rather than reaching into each state keeps KnoepfeMalen private to its state. Once the code moves, the include of TQIV_Wartemaske can go from the state files, and that of EZAM_Exception from TState_BelegHerkunft and TState_AufgabenDatum. A test should check two things for each state. In a mode other than KuBe it should get the same exception text as before, and the buttons should already be cleared by then. In KuBe the buttons should still be painted.